The hidden-word picker only rejects a word that is exactly one of the grid's answers. It will pick "NATURAL" when "NATURE" is in the grid, or "CREATION" beside "CREATE". That gives away an answer or repeats it. The hidden word should share no root or stem with any grid answer. Unrelated words that merely start alike ("PLAN" and "PLANET") must still be allowed, and so must words that only contain an answer ("AIR" in "PAIRS").

Today `Pick` calls `IsGridWord`, which compares the candidate against each placed word by plain string equality. Related forms therefore slip through. `KindredWords` already maps words to roots through the lemma roots, so the picker needs those roots. I'll give the picker a `LemmaRoots` member, with the word-list constructor passing an empty one, build a `KindredWords` of the grid's answers inside `Pick`, and reject a candidate that `SharesStemWith` any of them. `HasKinOf` probably uses a stricter notion of kin, which is why I'm adding a separate check instead of reusing it. A substring test is out because it would reject "PAIRS" for "AIR".

The new check compares every root of the added entry with every root of the candidate. Equal roots match. Otherwise I take the shorter root and drop a final E or Y, since an ending often changes that letter. If what remains is at least `kMinStemLength`, 5 letters, and begins the longer root, the two share a stem. The minimum keeps "PLAN" from matching "PLANET". The check assumes `shorter.back()` is valid, so roots must never be empty; `kMinRootLength` is probably what guarantees that, but it needs a look. Tests should pin down these cases: NATURE/NATURAL and CREATE/CREATION match, PLAN/PLANET and AIR/PAIRS don't, and identical words still match.